The 2 MB measurement-save benchmark always times the bare database insert first and the program's own save second within each iteration. That means the program's save always lands right after the bare insert's writes, while they may still be flushing to disk. The reported ratio between the two is then biased against the program. I want a comparison where neither side is systematically disadvantaged by the order, and enough iterations for a stable figure.

Right now each iteration of BM_SaveMeasurement2MB starts the clock and runs the prepared insert with commitRetaining on the bare connection, recording b. It then restarts the clock and calls sink.InsertMeasurement(row), recording p. Only p goes to SetIterationTime, but both are summed, and the "ratio" counter is program over baseline. Because the order never changes, the second save probably contends with the first one's data still being written out, so p carries a cost that b never sees. I'll pull the two timed sections into lambdas, saveBare and saveProgram, each returning elapsed seconds. A boolean that flips every iteration then decides which one runs first, so each side goes first half the time. Shuffling randomly would also work, but strict alternation guarantees an exact even split and stays deterministic.

To keep each ordering's sample count the same as the old total, I'll double Iterations from 100 to 200. That also makes the total even, so both orders run exactly 100 times. The manual time still reports only the program's save, and SetBytesProcessed still uses iterations times the data size, so nothing else needs to change. A check run should confirm the ratio no longer depends on order. Comparing the alternated result against forced program-first and forced bare-first runs would show whether the bias is really gone.